The byte stream tests check thrown errors with hand-written try/catch blocks, repeated many times, each in a slightly different form. Some of them quietly pass when nothing is thrown at all: the unlocked writeBytes check, for one, has no failure after the call. Others use FAIL() in one place and ADD_FAILURE() in another. I want every expected exception checked the same short way, on its description and, where it matters, its code. A missing throw should always fail the test and show what was expected. The other stream and compressor tests should follow the same pattern.

Today each expected error in these tests is a try block: call the operation, maybe follow it with FAIL() or ADD_FAILURE(), then catch Vq::StdException and run EXPECT_STREQ on description(), sometimes with EXPECT_EQ on code(). The pattern is copied eight times in this file alone and it drifts. In OpenFailuresAndUnlockedUse, the writeBytes check on an unlocked stream has no failure call after the call, so if writeBytes ever stops throwing, the test still passes. The openFails lambda in APinnedStreamOpensOnlyItsOwnFile uses ADD_FAILURE, while the rest use FAIL(). An exception of another type would escape as an uncaught error instead of giving a clear mismatch.

I'd rather turn the throw into a value. The plan is a small shared test header, VqTestThrown.h, with a function thrown() that runs a callable and reports what came out of it as a Thrown carrying the description text and the code. Thrown needs equality, so one EXPECT_EQ can compare the whole outcome with a braced Thrown{text, code}. It needs to be printable, so a mismatch shows both sides. The case where nothing is thrown has to come back as a value that cannot equal any real expectation, so "no throw" becomes an ordinary failed comparison with a readable message. Where only the text matters, the test compares the text member on its own. That member should probably be a std::string, so comparing it with a string literal or a const char* parameter, as in openFails, compares contents and not pointers.

EXPECT_THROW alone would not do, because most of these checks pin the exact message, such as "Write failed: No space left on device" or "Seek fail check errno: Illegal seek", and often the code: VQ_ERR_SETTING, VQ_ERR_WRITE, VQ_ERR_SEEK. A macro could wrap the try block, but a lambda-taking function keeps the call readable. It works inside other lambdas like openFails, and it needs no FAIL-versus-ADD_FAILURE choice. The braced Thrown in EXPECT_EQ needs extra parentheses, because the comma inside the braces would otherwise split the macro arguments.

I keep each check's strength as it is. Where a test compared both text and code, the new check compares both. Where it compared only the text, as in the close on /dev/full, the pinned-file opens, the read-only memory stream seek and the unlocked write, it compares only the text. The existing EXPECT_THROW on readBytes stays. So do the follow-up assertions, such as the evicted stream being usable again and the missing stream not staying locked. The lambdas capture by reference, because the streams and the byte buffers are locals.

The same helper serves the buffered object stream, object stream and compressor tests. Each needs the include. In the compressor test, the per-algorithm branch becomes a conditional expected string. Multi-statement bodies, such as a seek followed by readBytes, fit inside one lambda. Other test files probably still have the old pattern; one further try block in the object stream test is left for now. I'll look for more with a search.

To check the helper, each converted case should still pass against the current library. I also want to see once that a deliberately wrong expected text, or a call that does not throw, produces a failure whose message shows the expected and actual description and code. Without that, the helper could hide the same silent passes it is meant to remove.